Pressing Enter in the property dialog always acts as OK, even when the keyboard focus sits on another button. Tabbing to "キャンセル" and pressing Enter saves and closes instead of cancelling, and Enter on "環境設定更新" closes the dialog instead of storing the settings and staying open. Enter on a focused button should press that button, whether it is Return or keypad Enter. The send and account dialogs should do the same, so keyboard users get what they pick.

The property form's eventFilter catches every KeyPress. For Return, Enter or Escape it passes the key to FormKeyDown inside Guarded and then consumes it, so Enter means OK whatever widget has focus. A focused QPushButton never sees the key. Qt's own autoDefault handling can't help because the filter takes the key first. I don't want to drop the filter: it gives Enter-means-OK from any field and stops Enter when OK is disabled. So I'll add a check at the top of the filter. If the watched object is a focused button and the key is Return or Enter, click that button and consume the key. Every other Return, Enter or Escape still goes to FormKeyDown. The send and account dialogs have no such filter, so they need the same behaviour wired up with one shared helper in a small ui header. That keeps the rule in one place.

The test pins down several things. Set the result to Accepted first, so that Enter on btnCancel giving Rejected proves the cancel ran and not OK. Drive btnUpdate with keypad Enter plus KeypadModifier, and check that the form stays visible, that "http://typed/" is stored under link/server, and that exactly one message box appears. The existing checks must still pass afterwards: Enter from a field while OK is disabled leaves the form open, and Escape still cancels. The test name changes to match. In the send and account dialogs, Enter in a line edit should do nothing, and Enter on a focused button should press it.